Clicking a grid column title to sort can put a name into the sort combo box that the result query cannot order by. Today that happens for calculated or lookup columns other than the three excluded ones. Clicking a title should only set a sort when the column is really in the result set. Distance should still sort by metres and the form by its id.

Right now DBGrid1TitleClick skips only three field names, Tag, lSpeed and kmh, and copies every other column's FieldName into ComboBox1, translating a few display names through a small map. That blacklist has to be kept in step by hand with whatever calculated or lookup columns the grid carries. SportName, belStufeName and belArtName are mapped to underlying columns, but any new derived column falls through and hands the query a name it cannot sort by. I'd rather ask the real source of truth. ResultColumns(orvServer->zeitraum) probably lists what the query returns, so I only act when the field is in it, compared case-insensitively.

The distance-to-Meter and For_Form-to-Form mappings still appear only in the map, so I keep them. The SportName, belStufeName and belArtName entries go; I'm assuming the result set has no such columns, and if it doesn't, clicking them will no longer change the sort. That's worth checking. The sqlPageInForce() branch after this stays as it is. A test should pin down three cases. A plain result column sets the combo to its own name. distance gives Meter and For_Form gives Form. A calculated column such as kmh leaves the combo untouched.